When a model already loaded from box.obj is given a missing file, it shows the failure message, but our test only checks that the model ends up empty or without its mesh. The model should stay exactly as it was, so a form written afterwards still holds the box rather than a name that fails to load. The test should require that.

The current check is weak. Its comment says a failed open leaves the model empty, and it passes if the model has no children or has no TQuorvelMesh in its child tree. That would also pass if the model were left half cleared, or kept "monkey.obj" as its source, which would then be written into a saved form. In TQuorvelModel::SetSource the failure branch puts back the old source and binary data. I am narrowing that branch so it only restores when the old binary data is non-empty. A model that held nothing keeps the new name, because a package named after it may still supply the file later. The model in this test had loaded box.obj, so it takes the restoring path.

The test should therefore take a snapshot of ChildTree before the failing SetSource. After it, the test should check three things: the "Failed to load model data: " prefix in the messages, that GetSource still equals Path("box.obj"), and that the child tree is identical to the snapshot. The empty-bytes case that follows stays as it is.